Today the settings write (checking the record, asking for the car, reading the version, preparing the car file, sending, then filing and taking the recording's snapshot) lives inside the LPG device class. The car library and the snapshot callback are set on the device itself. Every front end that writes settings, windows and the command line alike, should go through one write procedure that sits outside the serial-link device. That procedure should report what happened, and the device should keep only the link work. The existing guarantees must survive the move: nothing is sent when something fails, and nothing is filed before the controller acknowledges.

Right now CLPGDevice::writeSetup does the whole job. It refuses a record that fails its check. It calls ensureCarInfo, reads the version and compares it with the supported one. It prepares a pending entry in the ICarSettingsStore and sends the record. Once the controller answers CMD_DONE, it commits the file, records the held setup and fires the hook set through setSnapshotHook. The store and the hook are set on the device with setCarSettingsStore and setSnapshotHook. That ties filing and history to the link class, and each caller reaches it through the device rather than through one procedure that owns the order of steps.

I'm pulling that procedure into its own class. It takes the device, an optional store and a snapshot callback, and its write follows the same order: check, car, version, car again in case another controller answered meanwhile, prepare the file, send, then commit and snapshot. The device keeps only what needs the line or its held state. That means storedForm for the controller's rounding, sendSetup to send and hold the acknowledged record with its time stamp, and heldRecord. showVersionMismatch becomes public so the write can show the mismatch box. I could instead keep writeSetup on the device as a thin forwarder, but then the store and hook setters would have to stay on the device too, and the split would not really happen. So they go.

For this device test file, the consequence is that the WriteSetupTest fixture, FakeStore, and the tests that call device->writeSetup can no longer compile here, since setCarSettingsStore, setSnapshotHook and writeSetup are gone. TheFiledTableIsTheControllersOwn also leans on the store and writeSetup, so it goes with them. These tests belong beside the new write class, built on it instead of the device. The versionReply and clockReply helpers are needed there as well as here, so I'm moving them into a shared header, device_replies.h, and including it. The remaining device tests, such as the job's-car tests further down, keep using those helpers unchanged.

The moved tests must keep pinning the same behaviour. A cancelled car dialog refuses with CarInfo, shows the car-missing text and sends nothing. A good write sends the version request and then the 26-byte setup record with the main correction encoded as 60. It files once with the controller's ID and a 19-character stamp, snapshots once, and asks for the car only once per run. A wrong version sends only the version request. A failed prepare refuses with File and the store's problem. A check refusal sends nothing. An unanswered send files nothing and snapshots nothing. A failed commit still counts as written, with filed false. An unreadable version gives "Nie można wczytać wersji urządzenia" after 10 requests and prepares nothing.

The rounding test matters most. The filed record, the snapshot and heldSetup must all hold the stored values (2.5 s, 1.0, 0.1, 11.1 V), and adjusted must name each changed field. The table test must still show that the filed table is the controller's own and not an unwritten edit. When that table cannot be read, the write should still go through unfiled with a problem mentioning the time-correction table.

One ordering point needs a look when I port the no-send test. The new write checks the record before it asks for the car or reads the version, so the expected request counts after a Check refusal must still hold under that order. The old expectations probably assume the check came later in some paths, so I'll recount each step's requests rather than copy the numbers blindly.